The binary morphology test file has grown untidy. Some checks sit in tests of their own when they belong with their families. The bad-element refusals of kxErode and kxDilate are tested apart from the other refusals. The all-pixels-set distance case is a separate special case. Comma expressions join statements, and padding checks are repeated. I want the file shorter and more uniform, with every refusal gathered in one table and each edge case folded into the randomized comparison it belongs to. What the library is checked for must not shrink in any way that matters.

Today the file tests bad structuring elements in a dedicated test, BadElementsLeaveTheImage. It mutates one mask's anchor and data pointer in a loop and restores the pointer at the end. Separately, the Binary refusal test walks a table of exports against image types they do not take. Both tests assert the same thing: the image comes back unchanged. Keeping them apart means two loops, two notions of "unchanged", and a mask whose data pointer is nulled and then restored by hand at the bottom of a test body.

I will fold the element cases into the refusal table. A small helper builds a fresh 3 x 3 full element with the given anchor. When asked, it swaps the data pointer for null with std::exchange, then runs kxErode and then kxDilate. It puts the original pointer back before returning, so the MaskPtr still frees the right buffer. It returns null unless both calls hand back the image, which fits the table's signature. The table loop probably already checks the return against the image, and it does check pixels and type afterwards. The four cases remain an anchor column of 3, an anchor row of -1, an anchor column of -1, and no data, on KIT_BIN. The test is renamed to say it covers bad elements too.

The all-set case in SizeQueryCapacityAndAllSet, where kxErodeE1 of radius 1 clears a 6 x 5 image, is better covered inside TwoPassesEqualBruteForce. There it runs across widths around the block length and through the brute-force distances. The "one unset pixel" tweak currently fires on every sixth iteration. I will make it every twelfth, so some of the iterations whose noise is probably fully set stay fully set. I still need to confirm the perMille table really holds a full density at the index those iterations use; otherwise the comment would promise coverage that does not happen. The size-query test keeps its capacity checks and loses "AllSet" from its name.

The remaining edits are about form. In the route test, four ternaries on a named flag replace the multi-assignment inside an if, and the erode flag moves up beside type and route. The anchor, the rng call order and so the drawn cases stay as before. The comma expressions in makeMask and the Eclose test become separate statements, and the thinning idempotence check becomes a single short-circuit expectation. Some checks get dropped. These are the paddingIntact inside the DilateE1 seed loop, whose result is compared against a plain image, and the one in the Eclose radius loop, since the later binary case checks padding. The skeleton helper merges its two expectations into one.

I also drop the EXPECT_KX_ASSERT on kxEclose with a null mask. Before doing so I need to look at whether that assertion is exercised anywhere else, because this does remove a check rather than move it. The same style pass is happening in the neighbouring test files and the shared helpers, so this file should read like them.

The tests should still pin down several things. Every kxErode and kxDilate route agrees with the pixel-by-pixel morph, with the caller's element left intact. Every bad element leaves a KIT_BIN image byte-identical. kxDistTrans matches brute force, including fully set images where every distance is 0. The size query returns 80 for a 10 x 8 image and writes nothing into a buffer of 79.